Start-up builds the fields of every tab, though many users never open most tabs. Tabs 1, 2 and 6 should be built only when first opened. They must still show the stored record, respect the current lock state and key filters, and leave typing on other tabs intact. A save must keep stored values of tabs never opened.

Today only the grids (dbProductos, dbgVTotales, dbVentasTot) are made late. The constructor runs applyKeyboardOrder and warns for every name the window lacks, except those three. It then hooks SSTab1's aboutToShow to makeGridsOf. If the fields of tabs 1, 2 and 6 are also deferred, that exclusion list would have to name dozens of controls. So I drop the warning loop and only call applyKeyboardOrder; controls made later join the order when they are made. I repoint aboutToShow to a routine that builds everything a tab defers, grids included.

That routine also has to handle the setup that start-up used to do for these fields. The digit filters for txtTelefonoR2, txtFaxR2, NoEmpleados and the others move to a per-tab step, together with the totals wiring. The enabled state must match a lock already released. The tab's record should load without overwriting edits on the first tab. A test should open tabs 1 and 2, check the values and totals, then save. It should confirm the edits are stored and that the bank tab, never opened, keeps its stored value.